The 80-bit extended float support (encoding, decoding, and the shortest round-trip text with INF/-INF/NAN) sits inside the object-text code and its header. Its API takes C-style `unsigned char[10]` arrays through out-parameters. Other code, tests, and tools that only need extended floats have to pull in object-text to get them, and then juggle raw arrays and a literal 10. I want extended floats to be a small stand-alone piece with a value-returning byte type. Object-text, the tests, and the stream writers should use it directly, and their behaviour should stay the same.

Right now objecttext.h declares `ExtendedToText`, `ExtendedToLongDouble` and `LongDoubleToExtended` over `unsigned char (&)[10]` arrays. The writer fills a caller's array. The .cpp also holds `SplitExtended`, `FiniteValue`, `SameValue`, a C-locale helper `CLocale`, and a `StreamBytes` helper. It includes `<cfloat>`, `<limits>` and `<locale.h>`, probably for the float formatting. Every caller declares `unsigned char b[10]`, hands it over, and then copies or appends a hard-coded 10. This is true of the binary-to-text vaExtended case, the toFloat case, the test helpers, and the test's Float writer.

I'll move the extended-float code into its own `kcl/classes/extended.h` and give it a fixed 10-byte array type, `TExtendedBytes`. `LongDoubleToExtended` returns that type by value. `ExtendedToText` takes it, which lets callers use `.data()` and `.size()` instead of a magic number. I could keep the out-parameter shape, but returning by value reads better at every call site and allows `const`. Brace-initialised tables like the INF/NAN patterns still work with a std::array-style type. Reading from a stream still uses `ReadBytes(10)` followed by memcpy into the array's size. The includes and locale helper should go with the float code. `StreamBytes` gets dropped from this file along with them, and I still need to check whether anything else uses it.

Every user of these functions has to include the new header: objecttext.cpp, the test file, and the test-side stream builder. The header declarations leave objecttext.h. The tests should keep asserting the same things. The existing assertions should hold unchanged: exact round-trip text for 0.1 as a double ("0.10000000000000000555") and as a long double ("0.1"), "INF" and "-INF" for the infinity bit patterns, and "NAN" for the quiet-NaN pattern. That shows the move changed no output.